The FrameBuffer benchmarks repeat themselves. The single-large-frame case ("FrameBuffer/oneFrame/256KiB") has its own function. That function duplicates the one-read setup used by the small-frame cases. It also reports throughput differently: it gives bytes processed, while the one-chunk cases use an inverted-rate counter. So its numbers cannot be compared directly with theirs. I want the whole-stream-in-one-read scenarios measured the same way and reported the same way. The large-frame case should keep its existing benchmark name so results can still be tracked over time. Nothing else in the file should change.

Right now `oneChunk` builds a stream of many small frames with `smallFrames` at the size given by `range(0)`. It creates a fresh `FrameBuffer` on each iteration, appends the whole stream in one go, and reports an inverted-rate counter. `largeFrame` is a near copy of it. The only difference in its loop is the input, which is a single `protocol::framed(Bytes(FrameBuffer::maxFrameLength, 0x42))`. It reports through `SetBytesProcessed` instead. Both functions measure the same thing, one append of a complete stream, so they should share a body and a metric.

I'm folding `largeFrame` into `oneChunk` and adding a second argument. `range(1)` picks the payload: zero builds small frames, nonzero builds one frame at the size from `range(0)`. I considered a separate setup helper or a templated function. A second arg is the lightest option and matches how Google Benchmark parameterises things. The two existing registrations move from `Arg` to `Args({size, 0})`. The large-frame registration becomes `Args({maxFrameLength, 1})` under the same name "FrameBuffer/oneFrame/256KiB", so history keys don't change. `maxFrameLength` needs a `static_cast<std::int64_t>` because `Args` takes int64 values. The "256KiB" label is only correct if `maxFrameLength` really is 256 KiB, which I should confirm in the FrameBuffer header. A short comment on `oneChunk` will say it covers both shapes.

One edge case matters. `framed` adds a header, so the stream is slightly larger than `maxFrameLength`. The counter already divides by `stream.size()`, so that overhead is counted consistently. The frame payload itself stays at exactly the maximum, so it still has to be accepted rather than rejected as oversized. That boundary is worth keeping. `trickle` stays as it is. After building, I'll run the binary, check that all three names appear, and check that the large-frame result reports through the same counter as the others.